The unit converter's saturation vapour pressure and density use their own over-water fit and their own density factor. These disagree with the Goff-Gratch WATERCON figures used elsewhere. Above 0 °C they should give the same values as WATERCON. The water and ice branches should also meet at 0 °C.

Right now SaturationPressureWaterIce uses a quartic polynomial in t above 0, starting at 4.8845 torr. At and below 0 it uses the ice formula 6.1078 exp(21.87456 (T − 273.16)/(T − 7.66)) hPa, converted by 0.728498. SaturationDensityWaterIce multiplies that pressure by 288.7763 / (t + 273.16). The polynomial is an independent fit, so its values differ from the project's Goff-Gratch pressure. The 0.728498 factor is not the 0.750062 torr per hPa ratio, which is probably why the two branches do not meet at 0.

I plan to route the over-water branch through SaturationVapourPressureTorr and WATERCON × 1000, rather than tune the polynomial. That keeps a single definition of water vapour. The ice branch keeps the same formula, now in double precision. It should use the shared hPa-to-torr and ideal-gas constants, 0.216632 e / (t + 273.16). At 0 both branches should give 6.1078 hPa. The header comments need to describe this.

Tests should compare the converter at 2 degrees against SaturationVapourPressureTorr(2) and WATERCON(2) × 1000. The old hard-coded expected values, fitted to the polynomial, have to go.